Saving or loading a calendar file that fails at the file level (missing, unreadable, too large, unwritable) is reported as a stream error, as if the data were malformed. The read message also gives no cause. Disk failures should be told apart from format failures, with the real cause.

Today saveFile wraps WriteFileAtomically's error text in a StreamError. loadFile checks with QFileInfo that the file exists, checks its size against maxBytes itself, then calls ReadWholeFile. If that returns nothing, it throws StreamError with a bare "Unable to read" and the path. So a caller cannot tell an I/O failure from a corrupt calendar, and the reason for a failed read is lost. The size check also repeats the limit that ReadWholeFile already takes as maxBytes.

I will throw FileError for both paths. Reading goes through ReadWholeFileOrThrow, the same helper the clipboard filer and DumpCalendarFile now use, so its message probably carries the path and the cause. For the same reason I pass WriteFileAtomically's error through as it is, without my own prefix, though I should check that it names the path. The explicit existence check stays, so a vanished file keeps its "no longer exists" message. Callers that catch StreamError around these two functions still need a look to see whether they also handle FileError. Tests should check that a missing file, an oversize file and an unwritable target each raise FileError with a useful message, and that a malformed but readable file still raises the format error.